The key-table helpers and the evaluation code return QString, so the grading logic depends on Qt and its fuzz harness has to pull in Qt as well. The texts (grades like "1,9", "15 Punkte", MSS points, limits) should be standard C++ strings, with no change to their output.

Right now gradeText builds "1,0"-style grades from QString::number plus a comma, and pointsText adds " Punkt" or " Punkte" through QLatin1String. The evaluation code (gradeFor, mssPointsFor, limitText, the form setters) passes QString all the way through, so even the fuzz target needs QString splitting and a QRegularExpression just to check a result. I want this logic to be plain C++, so I'm switching the declarations in this header to std::string and dropping the QString include. Every caller then has to follow: the two definitions, the evaluation helpers, the clear and linear-key routines, and the fuzz harness. The showMessage call that used fromUtf16 probably needs a look, since kInconsistentTableMessage must now build a std::string.

std::to_string gives the same digits for non-negative ints, so the strings stay byte-for-byte the same. A test should pin gradeText(0) as "1,0", gradeText(9) as "1,9" and gradeText(50) as "6,0", and pointsText(1) against pointsText(15) for the singular and plural forms. In the fuzzer I'm replacing split(u'\n') with a small line splitter. It has to keep empty trailing parts so that parts[0] always exists. The grade check there becomes a character-by-character match instead of a regex.